When a watched auction's snipe amount is not a real amount, the dispatch check quietly counts it as no snipe. Examples are a hand-edited "-5", "1e300" or "1.2.3". An end time that does not read is likewise treated as never due. In both cases the sniper is never launched and the user is never told why. The user should be told, once per auction and run, why the sniper was not launched for it. Such auctions must still never be handed over, and the schedule must keep running.

A second problem is at start-up: the official-time fetch can hang for as long as a server withholds its reply. It should fail after a bounded wait instead.

Today `snipeAmountOf` returns 0 for any snipe cell that `readAmount` rejects. For a waiting entry, the end text only becomes minutes when `TryStrToDateTime` succeeds, so an unreadable end means `neverDueMinutes`. Both cases fall through the `continue` silently. That was fine for keeping the schedule alive, but the user loses a snipe without any word. A negative or huge amount might also read as a number and be handed over. I want a three-way result: none for "0.00", amount, or invalid. Invalid covers text that is not a plain decimal and values at or above 1e15, which the instruction file would write with an exponent.

Invalid amounts are reported only once the auction is actually due, so nothing is said about far-off auctions. An unknown end is reported as soon as the entry waits and has any non-none snipe, because it can never become due. Watched rows with a snipe amount but no end-time entry get the same "end time is not known" report; rows without a snipe amount stay unmentioned. To avoid repeating a box every check, I keep a per-run `std::set<std::string>` keyed on the upper-cased item number plus the reason. `dispatchTo` now takes the validated snipe amount rather than re-reading the cell. The "Launch Sniper" path should use the same checks, with an unconditional box.

For start-up, a timer owned by the form watches the official-time fetch and aborts it after a deadline, so the Abort/Retry box appears. The test should run the check twice and expect exactly one box each for 301, 302, 303, 305 and 307. It should also expect statuses to stay "1", flags to come back, and no sniper log to appear.